The cost of the cheaper event (the smaller of minus the mismatch score and minus the indel score) is computed by hand in both the seed bound and the unit-length-1 imperfect search. The test for whether extension passes over runs of N is likewise written out in three places. If one copy drifts, the shortcuts would bound or skip work under different rules than the search actually applies, and results could change when shortcuts are on. The aim is for each rule to have a single definition, with search results left exactly as they are.

Right now SeedBound's constructor and unit_len_1_complete_imperfect_search each spell out their own copies of two small rules, and direct_pass spells out its own copy of the second. The first is the event cost c. It takes global_mismatch_score and global_indel_score, picks the larger, and negates it. The seed bound uses c to decide `enabled_` (c between 1 and 1000000) and to store it in `c_`. The unit-length-1 search uses c for `skip_runs`. The second rule is whether Ns are passed over: Ns are not treated as missense and global_Ns_allowed_in_a_row is nonzero. That expression is written out in all three places. The shortcut logic is only correct if every copy agrees with how extension really scores and handles Ns, so a tweak made to one copy alone would quietly break the promise that shortcuts change nothing.

I plan to add two inline helpers in the anonymous namespace beside passes_thresholds, one returning the cost and one returning the N flag, and have all three sites call them. An alternative would be to cache both values as members or statics of CSearchController. But the globals can change between runs, and the tests switch settings, so computing the values fresh from the globals on each call keeps the current behaviour with no risk of stale values. The helpers are cheap and are called once per pass or construction, not per position.

The edge cases have to behave as they do now. When both scores are positive, c comes out zero or negative, so the bound stays disabled and skip_runs stays false. The helper has to keep the long long arithmetic so that no narrowing happens before the range check, and the cast to long still happens only after that check inside SeedBound. The helper must keep the exact condition on global_Ns_allowed_in_a_row, which is "not equal to zero", not "greater than zero".

Behaviour should not change at all, so the existing tests that compare runs with shortcuts off and on are the check that matters. I'll move their field-by-field comparison into a shared assertion helper that reports a count mismatch or the index of the first differing repeat. That keeps both tests, including the one on long records, checking all eight fields (start, end, k, score, mm, ins, del, Ns) in order.